When an export replaces the six tables in the working folder, the old tables are gone for good. If the user exported the wrong document, or regrets an export, there is no way to get the previous tables back. We want each export to keep the tables it replaces as a copy. That copy should record which document the export came from and that it was an export. The user, when not running under the generator, should then be able to put those earlier tables back from the main window's system menu.

Today ExportRun::commit checks that all six builders completed and then calls impl_->staging.commit(tableNames()). That goes through to workfolder::Session::replaceTables, which swaps the staged tables into the working folder. Nothing describes what is being replaced, and the run does not know which document it was built from. ExportRun is given only the xml::Document, the qtemp path and the notices collector. The storage layer can keep a copy of the replaced files, but it needs a description to label that copy. So the export side has to pass down a workfolder::Change with an operation name, "exportación", and the source document's path.

I thread the path in as a new trailing parameter, documentPath, on both ExportRun and runExport. Its default is an empty string, so existing callers and tests still compile. It is stored in Impl and read only at commit, so the run needs nothing else from the form. TMForm::BExportarClick passes ArchivoXML. The restore menu item and the dialog live in the app layer and are added only when not hosted. Staging::commit and Session::replaceTables have to gain the Change parameter, and replaceTables has to actually keep the copy. The header comments should also say that the old tables are kept.

Edge cases. If commit throws before the staging commit because a table is missing, no change is built, which is fine. An empty documentPath should still produce a valid copy, just without a source name. Tests should check three things. A committed export leaves a copy of the previous tables labelled "exportación" with the given path. A failed commit leaves no copy. Calling runExport without a path still works.